The comma splitter for unquoted rows and the ISO date-time check scan eight bytes at a time only on little-endian hosts. On big-endian hosts they fall back to slower byte-by-byte code, and in the date check that is a separate hand-written path. I want the word-at-a-time scan used on every host, with identical results, so there is one code path to maintain and test.

Today `SplitUnquotedRow` wraps its eight-byte loop in `if constexpr (std::endian::native == std::endian::little)`. It memcpy's a word, XORs it with `kCommas`, and builds a mask whose top bit is set in each comma byte. It then turns `countr_zero(commas) / 8` into a byte offset. That offset is only right when the first byte in memory sits in the low bits, which is why the whole block is gated. On big-endian hosts every byte goes through the tail loop. `DateTimeFits` in the time code has the same gate, and its big-endian branch checks digits and separators one index at a time. The masks from `Form` assume the same byte order.

The fix is a shared word loader that always returns the bytes in little-endian order, probably byte-swapping on big-endian hosts. Both sites call it, and the gates go away. I prefer this to keeping separate big-endian mask tables, because `Form` and the comma offset math can then stay exactly as they are. The comma test is exact per byte with no carry between bytes, so only the byte order matters. Tests should check commas in the first, middle and last byte of a word, rows of fewer than 8 bytes, and tails after the last full word. For the date check they should try valid and invalid characters at each position. Ideally this runs on a big-endian target or under emulation.